The test suite has separate small test cases that each repeat setup already done by a neighbouring test. One example is the store test that creates a whole backup only to check that an altered configuration file is refused. We want these checks kept but folded into the existing tests, so the suite stays lean and quick to read while refusing the same damage as before.

Right now, TEST(Store, AlteredConfigurationFileIsRefused) builds its own backup with MakeBackup in a fresh TempDir and loads the manifest. It then overwrites config/cfg.json and expects the error to mention "configuration file". The larger VerifyAcceptsAnIntactBackupAndRefusesEveryKindOfDamage test already has an intact backup and its manifest, and it already walks through kinds of damage: a flipped byte and, at the end, a missing image. The config check fits there. I put it first, right after the intact check. I write "{\"name\":\"other\"}", expect the "configuration file" error, then write "{\"name\":\"web-1\"}" back and expect VerifyBackup to pass again.

Restoring the file matters. The later damage steps have to fail for their own reason, not because the config is still wrong. The NO_THROW after the restore pins that down. It assumes the original content is exactly that JSON, which I should confirm against what MakeBackup writes. Other suites are being trimmed the same way, and any helper such as WriteAt or Pattern that loses its last user goes too.